The Windows build of hanoi-chimes, run under Wine, is checked only for one write failure: a reader that goes away. Two other common failures go unchecked. One is a full disk refusing the output. The other is standard output having no stream at all, a null handle. Each should end in the same fatal report naming the Windows error, with exit status 101. A bad disc count's error message should also reach stderr in a single write, as on Linux. Tests are wanted that pin all of this down.

Today the `WindowsRun` fixture builds its Wine command line through `command`, which sits in the private section. Tests reach the program only through the `run` helper. `AReaderThatGoesAwayIsAFatalReportNamingTheWindowsError` exercises only the broken-pipe case. `ABadDiscCountIsReportedAsOnLinux` compares stderr text with Linux but not how the text was written. A report that arrives in several writes could interleave with other output and still pass. To cover more failure modes I need the raw argv so I can wrap it. So `command` has to become reachable from tests. Dropping the `private:` label does that more simply than adding more wrapper helpers.

For the new failures I wrap the program in `/bin/sh -c 'exec "$@" <redirect>'`. Redirecting to `/dev/full` should make Windows report code 112 with kind StorageFull. Closing stdout with `>&-` should leave Wine with a null handle, reported as code 6 with kind Other. I check status 101 and that stderr starts with `required_report_lead` followed by the debug form's opening (`Os { code: N, kind: K, `). I don't pin the message text, which comes from Windows. `exec` matters so the exit status is the program's own and not the shell's. The argument "1" keeps the run short.

For the disc-count test, I switch to `run_keeping_writes_apart` on `command(args)`, with `LANG=C.UTF-8` appended to the recording env. I then assert that `err_writes` holds exactly one element equal to the whole of stderr. That helper and `joined` probably live in shared test support and still need checking. The Windows side may need a change elsewhere to buffer the report into one write.